The toolkit's umbrella header lists and pulls in forms, labels, text boxes, combo boxes, buttons, menus and the drive/dir/file lists. It does not cover a plain list box (optionally with check boxes) or a read-only grid of text cells. Ported code that needs these controls should get them from the same single include as everything else.

This header is the one place ported forms include. Its opening comment is a catalogue that pairs each facility with the header it lives in, and the include block below pulls in each of those headers in alphabetical order. The list box and grid controls now exist in their own headers. Until they appear here, form code has to include them by hand, and a reader of the catalogue would never learn they exist.

The fix mirrors what is already done for the other controls. I add a catalogue line naming ListBox (plain or with check boxes) and Grid (read-only text cells), along with their headers. I then insert the grid.h and listbox.h includes in their alphabetical places. No other line in this file needs to change. The test helpers gain clickItem and tickItem for ListBox, so tests probably reach the control through this header. Those tests should show that a row click and a check-box click on a ListBox each behave as intended.